When the grid exports text with a quote character around each field, a quote inside a cell value is written unchanged. A cell like Kö;"ln then breaks the quoted field, and spreadsheet or CSV readers split or misread it. Embedded quotes should be escaped so the exported file reads back correctly.

The test ExportWritesVisibleColumnsInDisplayOrderAsShown calls Export with ";" as separator and "\"" for the last two arguments. Those two are probably the text qualifier and the escape string. It currently expects the second row as "";"Kö;"ln". So the quote inside Kö;"ln comes out bare and ends the field early. The test pins that broken output, which is why the wrong behaviour went unnoticed. I want the export routine to write the escape string before every occurrence of the qualifier inside a value. With a quote for both, the embedded quote is doubled to "Kö;""ln", which is the usual CSV convention. The separator inside the quoted value can stay as it is.

The escaping belongs in the export code itself, and that probably lives in another file that still needs a look. The test is the easier part, since its expectation just needs the doubled quote. The edge cases stay covered by the same test. The empty cell still exports as "". The first row, with formatted numbers and no quotes, is unaffected. The later bookmarked export uses an empty qualifier and escape, so nothing may be escaped there, and 1.234,50,Meier must stay as it is. The test should pin both the doubled quote and those unchanged outputs.